The window, title bar, status bar and help-tool sources call `ve::d(...)` to reach data nodes, but they include only `<DataObject.h>`. That header is probably not where `ve::d` is declared, so these files build only because something else pulls the declaration in, and a harmless header cleanup could break them. Each file should include the header that actually provides what it uses. These files also drift from the project's layout style: long connect lines, aligned continuation indents, one-line function bodies. They should be brought in line so future diffs stay small. Behaviour must not change.

In this file, `bindVisibility` calls `ve::d("config.setting")->cdobj(flag)`, and the title node is connected to both the caption label and `setWindowTitle`. Yet the only data header included is `<DataObject.h>`. `LeftTitle` already includes `<DataManager.h>` for the same calls, which suggests `ve::d` lives there. The current include works only by transitive luck. I will switch to `<DataManager.h>`. The code still names `ve::DataObject` in every `connect`, so I rely on `DataManager.h` exposing that type, which it very likely does because `ve::d` returns a `DataObject*`. `LeftTitle` can then drop its now-redundant `<DataObject.h>`. I prefer this to including both headers everywhere: one include per real dependency is enough, and listing both invites the same confusion again. `StatusBar`, `RightTitle` and both `HelpTools` sources get the same swap, since they also call `ve::d`.

While touching these files, I will also apply the project's layout consistently. Over-long `connect` calls wrap, with the lambda on a continuation line. Continuations use a plain indent rather than aligning under the opening parenthesis. Brace-initialised tables pack several entries per line. `leftTitle()` and `rightTitle()` get normal multi-line bodies. In `makePane`, the trailing `parent` argument loses its alignment to the `QLabel` constructor. None of this touches logic. The lambdas capture and test the same things, for example the `changer == this` guard in `RightTitle` and `changer != this` in `LeftTitle`. So I need to be careful that reflowing the code moves no token across a statement boundary.

The check is mainly that everything compiles with only `DataManager.h` included, including `LeftTitle` without its extra include. I will also run a format pass over these files, which should report no further changes. Behaviourally, pane visibility, the window title, the status message and the settings toggles should act exactly as before, so existing UI tests should pass unchanged.